A sorted list box always orders its items, and matches typed letters against them, using the built-in code page 850 capitals. A list whose text uses a different code page sorts accented names in the wrong places, and type-ahead can miss them. Each list should be able to use another letter-folding table. Code page 850 stays the default.

Today the list box's source file has its own code page 850 capitals table, built by MakeCapitals, and a free function Capital. CompareNoCase, Folded and the merge in Settle all go through that one table, so every ListBox folds letters the same way. I will move the table behind Capitals() in a shared code_page header. Each ListBox will hold a pointer to the table it uses, set to &Capitals() in the constructor, and Capital becomes a member that reads through that pointer. Settle builds its sort keys with the member Capital and merges with a CompareFolded that takes the table as a parameter. CompareNoCase keeps its signature and forwards with Capitals(), so callers elsewhere see no change.

Swapping the table while additions are still pending is risky. items_ was merged under the old order, and the pending keys would be folded under the new one. So SetCapitals calls Settle first, then stores the pointer. The caller must keep the table alive, because only its address is held. Type-ahead code probably also calls Capital and should pick up the member; that still needs a look. A test should sort accented names under a second table and check both the order and the type-ahead match. It should also add items, switch the table before reading, and confirm those items merged under the first table.